The Print button in the property dialog misbehaves when the program already has a printer set up. If an earlier print dialog left a page range such as page 2, that range carries over, so the one-page report does not print whole. The job also leaves its own title and altered margins on the shared printer, which the next print then inherits. When the program's printer has nowhere to print, or writing the file fails, the user gets no explanation. Print should always produce the whole report on the paper set up, leave the printer as it was, and say why when it cannot print.

Today BtnPrintClick takes the active tab's rich edit and picks a printer. With no program printer (printer_ is null), it builds its own QPrinter on the system default and shows "There is no default printer currently selected" if there is none. With a program printer, it uses that printer as it is. Either way it checks isValid, which leads to "Printing failed!", then sets the doc name to PrintJobTitle() and calls document()->print. It reports success without looking at the outcome.

The program's printer is shared. The page set-up command and other print paths use it, so it carries whatever an earlier print dialog chose. If that was a page range, QTextDocument::print honours it, and the report would not print whole. Printing a text document also widens zero margins on the printer's layout, and setDocName overwrites the job title. None of this is undone afterwards, so the next print somewhere else inherits it. I want the job to force all pages, clear the page ranges and set the title, then put back the print range, page ranges, page layout and doc name when it ends. A small RAII guard, KeepJobSettings, does this in a scope around the print call, so the restore runs on every path out of that scope. Copying the printer to a temporary instead is not an option, because QPrinter cannot be copied. Restoring by hand at each exit would be easy to get wrong.

The second gap is a program printer with no target: PDF output with no file name, or a native printer the system does not know. Printing on it goes nowhere and nothing is said. I'll add HasPrintTarget. A printer has a target if it has a file name, or if it uses the native format and QPrinterInfo knows its printer name. Without a target, I fall back to the system default, as the null case already does, but carry over the program printer's page layout so the paper set up still applies. If the system has no default printer, the existing "no default printer" message covers both cases.

Third, a file in a folder that does not exist passes isValid and then fails while printing. After print I read printerState(). If it is Error, I show "Printing failed!" and return false. I capture the state inside the guarded scope, before the restore runs, and show the message after it, so the printer is already back as it was.

For tests, the existing PDF helpers need a page-size reader, so I'll add PdfPageSize to the report test support using pdfinfo's "Page size" line. The main-window test has its own MediaBox-based variant, which it can factor out with its A5 set-up helper. One test sets A5 landscape with zero margins, an output file, a range of page 2 to 2 and a doc name. It then expects one page of about 595 by 420 points, the report text, the combined title, no prompts, and every one of those settings restored afterwards. A second test is table-driven: no program printer, a program printer without a file, and a file in a missing folder. Each case should give exactly one prompt with the right message.

The first two cases only hold on a machine without system printers, so they skip when a default printer exists. Each case then sets a real file on the printer and checks that Print succeeds, which shows a failed attempt does not spoil the next one.